Sorting a large vault and showing its rows copies every entry's texts in full. The sort copies each entry's update time for every comparison. Each row copies its whole title and description even though it shows only one line. Imported texts can be megabytes long, so this stalls the window. Sorting and row display should not copy more text than they need.

A VaultEntry packs its members in one block, in UTF-8 or, where UTF-8 cannot carry a text, in wide UTF-16. Today `value` and `find` always decode the member into a fresh QString through `Codec::string`. So `newerFirst` allocates twice per comparison, and `bindEntry` decodes whole titles and descriptions only for `shownPart` to cut them to `kShownCharacters`. I will add two methods. `view` returns `Codec::view` of the stored text, or a null QAnyStringView when the member is absent, so the sort can use `QAnyStringView::compare` without copying. `valuePrefix` returns the first `length` UTF-16 units. For UTF-8 storage, one UTF-16 unit never takes more than three bytes, so I cap the bytes at `3 * length + 12`. The margin of 12 keeps the cut far enough back that any broken sequence at the end falls past the units I keep. Wide text is still decoded whole before it is cut.

The result is truncated to `length` units, or to one fewer when a high surrogate would be left split from its pair. This matches `shownPart`, and the row limit moves onto `TapToEditText` so both places share it. A length of zero or less, or an absent member, gives an empty string. The tests should check that `view` compares equal to `value`, and that `valuePrefix` matches a cut of `value` that never splits a surrogate pair, at lengths 1, 2, 5, 2048, size − 1, size and size + 1. They should use text mixing characters of one to four bytes, and check that `view` is null for an absent key.